The status line that the main window writes after an edit is built inside the window class itself. To do that, the window keeps the shown channel and its fitted PFIR length as member fields that it fills before every edit. The wording therefore can't be tested without a window. Move it into the session layer as a plain function of the session before and after, so it can be unit-tested. The status text should stay the same.

Today HandleEdit saves the settings before an edit, clears editNote_, stores channelBefore_ and tapsBefore_ on the form, runs the handler, and then calls TGForm::ShowEditStatus. That method joins several parts with "; ": DescribeSettingsChange, the note, a "PFIR X: длина a → b" part when the shown channel stayed the same and its tap count changed, and the CIC-gain warning. All of this is session logic. It lives in the GUI only because the "before" state sits in widget members. I'll add a small snapshot type next to ComputeMainView that holds the settings, the channel and its taps. BeforeEdit fills it from a Session, and EditStatus returns the string without calling ShowStatus. Then the form keeps only editNote_, drops the two int members, and calls ShowStatus on the result. The form's source file also drops its ShowEditStatus definition, and I'll move its Qt includes ahead of the project ones.

One edge case: the old code indexed coefSetInfo with CurrentChannel unchecked, both before and after the edit. I'll route both indexes through ValidChannelOr0 so that an out-of-range channel can't read past the array. The CIC check will use that same clamped channel. Tests should pin down several cases. An unchanged edit returns "". A note on its own appears without a leading separator. A length change is reported only when the channel stayed the same. The CIC text is appended after the other parts.